When a server redirects an HTTP request to a relative address, the client follows it wrongly. A target like "sub/x" is treated as a host name, and "/x" reaches a proxy with no host at all. Relative Location targets should resolve against the address that was just requested, so redirects to paths on the same server work.

Today DoRequest copies the Location target into URL on a redirect and loops. The one repair it makes is for a target with no slash at all, which becomes "http://" + Host + "/" + URL. So "/x" stays bare, and "sub/x" contains a slash and is left alone. On the next pass ParseURL probably reads "sub" as a host. The cause is that the address we actually asked for is gone by then, because URL has already been overwritten. I will keep a copy of URL right after ParseURL, as requestURL, and resolve the target against it. The resolving goes into a shared helper in httpparse rather than more string splicing inside the loop, so it can be tested on its own.

The helper handles four cases. A target that has a scheme comes back unchanged. "//h/x" takes the base's scheme. "/x" keeps the base's scheme, host and port. A bare "x" also keeps the base's folder, with any query or fragment stripped first. When the requested URL had no "://", I keep the old no-slash fallback, because the helper would return the target unchanged anyway. Tests should pin each case down: a base with no path, a base folder ending in "/", a query in the base, and an empty location.